The VTF fuzz harness only checks that each block either reads or fails with a known reader error code. Node, indexed face-set and result blocks now really load their data, but nothing checks what they keep afterwards. A failed read could leave a block marked loaded or holding half its data. A loaded block could report counts or indices that point outside its own arrays. The harness should catch these cases, and it should accept every error code the readers can now legitimately raise. Otherwise readers can pass while handing callers inconsistent data.

Right now `RunVtfFile` walks the parsed blocks, calls `ReadBlock` on each and does two things with the result. On failure it checks that the code from `CodeOf` satisfies `IsReaderCode`, with an exception for text blocks that are passed over. On success it checks that memory mode is closed, then calls `FreeBlock`. That was enough while loading was mostly a formality. With real readers behind the node, face-set and result blocks, the harness never looks at what a successful load produced. It also never checks that a failed load cleaned up after itself. A reader that bails out halfway through and keeps its partial arrays would go unnoticed.

I add two kinds of checks. First, after a failed `ReadBlock` the block must not report `IsLoaded`. For geometry block types 0 and 5 (nodes and, probably, face sets), `GetNumItems` must also be zero. I put this before the code check so a reader that fails and leaves data behind is reported as that problem, not as an unexpected code. Second, after a successful read and the memory-mode check, a helper asks each loaded block the questions a real consumer would ask. I could write the checks inside the loop or switch on `GetBlockType`. I use `dynamic_cast` to `VTFNodeBlock`, `VTFIndexedFaceSetBlock` and `VTFResultBlock` instead, because the accessors I need live on those classes. That needs the blocks and IFS geometry headers.

For nodes, `GetNumItems` must equal the parsed `GetNodeCount`. `GetNodeIndex` for -1, 0, n-1 and n must return either -1 or an index inside [0, n), so lookups on the edges and just past them stay in bounds. For face sets, `GetIFS` should produce a part. If it returns null, that is accepted only when the block's error code is 1002, which the harness already treats as a reader code. I hold the part with `AddRef`/`Release` while comparing `GetNumPolygons` and `GetNumConnects` against the block's `GetPolygonCount` and `GetConnectivityCount`. For results, `GetIndexOfID` for -1, 0, 1 and `GetNumResults()` must stay within -1 and the item count. When `GetNumItems` is zero, the bound falls back to `GetNumResults`, because some results may not fill the item arrays.

The element reader can now fail with 1007, so that code joins `IsReaderCode`. Other tests that used `*NODES` blocks only as a carrier for raw fields now need a block that is passed over, such as 1017 or `*PARTATTRIBUTES` looked up with `VTF_BLOCK_UNKNOWN`. A node block would now try to load and reject those bytes. The ordering matters too: the loaded-block checks must run before `FreeBlock`, or they would look at emptied blocks.

A test should pin down that well-formed files with node, face-set and result blocks still return an empty string. It should also check that a truncated node or face-set block fails with a reader code and leaves `IsLoaded` false and zero items, rather than being reported by one of the new messages.